Opening the comic collection reads its tables before the frame has put the collection window on screen. The frame's own work to show the window and the table reading run one after the other, so opening feels slow. The tables should instead be read once the window is on screen, so that the two overlap. When the tables are held by another program, the error should be shown once, the window should still open, and the collection should open normally once the tables are free again.

Today the CreateComicForm hook in installCollectionWindow builds a TComicForm and calls FormCreate right away, inside the creation hook. Any std::exception is caught and shown through TApplication::ShowException, and then the form is returned. That means the tables open before the frame's ComicCollectionClick has stored ComicForm and put the window into a child window at 3,3. The frame only has hooks for creating the window and for its find command, so there is no point where it calls the window back after it is shown. I'll add a second hook on the frame, ComicFormShown, called right after AddChild(form)->move(3,3). I'll document it at the top of the frame header next to CreateComicForm and ComicFormFind.

I prefer this to deferring FormCreate with a queued call from the constructor. That would hide the ordering inside the window, where the frame's sequence is explicit and can be tested. CreateComicForm then becomes a plain constructor call, and the shown hook qobject_casts the widget and does nothing for any other type. The try/catch stays, so a table failure such as a lock held by another program is reported but leaves the window open.

Tests should pin down that the shown hook runs exactly once, gets the stored ComicForm, and sees the window already visible with one child. Another test should hold books.db under flock and check three things: one "in use" message, the window still open, and SBOpen still enabled. After the lock is released, reopening should give active tables.